When the connection database type in the configuration is not a number (for example "two"), starting an import fails with a bare type-mismatch error, "Import terminated with error(s) : 13 - …". Nobody can tell which setting is wrong. The message should name the key, show the value found, and say that 1 (Oracle) or 2 (SQL Server) is needed, so the setting can be fixed.

Today the preparation step of ImportCommands::ImportAll reads VESKOXIL\VESKOXIL_CONNECTION_DBTYPE and converts it to a number without checking it first. Text like "two" throws a type mismatch (error 13). That error escapes the import and ends up only as the terminating line. I want the connection-manager setup to check the value itself and report "Unable to init Vesk Oxil Connection Manager: the connection settings cannot be used: the setting VESKOXIL\VESKOXIL_CONNECTION_DBTYPE is 'two', where 1 (Oracle) or 2 (SQL Server) is needed". It should be reported as a normal init failure, so no "Import terminated" line appears.

This takes away the trigger that the existing test for an escaping error relied on. That test must still prove that an unexpected error is reported and the running guard is released. I'll give it a configuration store that has no connection keys at all, inside a GlobalConfigScope. That still raises inside the preparation, and I expect code 10781. The guard check through ImportRunning stays. Whole-number settings elsewhere now also round a fraction, with a half going to the even neighbour, instead of taking the default or being refused. So the tests for verbosity, keep-days, retry wait, time limit, file size and the dialogs all need their expected values updated. Where a case must still be refused, it needs an input that rounds outside the range, such as "6.5" for keep-days or "0.5" for the folder maximum. The new test should check the exact message text and that no termination line is logged.